The station window hides two things the operator needs at the end of a shift. The running summary shows only "done" and "failed" and lumps interrupted runs in with failures. It says nothing about runs that never made it into the records. With a shared records server, the local queue drains by itself every second, but the operator has no way to push it right away before unplugging the machine. I want the summary to count approved, rejected, interrupted and unrecorded units separately, and to warn when anything went unrecorded. I also want a visible way to send the queued records now whenever a server is in use.

Today the summaryChanged handler in startStation formats kStationSummary with s.passed and the sum s.failed + s.interrupted, and always calls say with false. An interrupted unit therefore reads as a failure, and a run that was never stored does not appear at all. The summary has an unrecorded count, so I will give it its own slot. The text gets four placeholders: approved, rejected, interrupted, and without record. I pass s.unrecorded > 0 as the second argument of say, so the message stands out exactly when something was lost. That second argument is probably the warning flag, but I want to confirm what it does.

For sending, RecordsLink is gaining sendNow(), which asks the sender to try immediately. In the window I will add a QPushButton named B_SendNow next to recordsLabel_, in a horizontal line. The label gets the stretch so the button stays compact. The button starts hidden. A button is better than a longer wait at close, because close() already makes a bounded last send. The operator who wants certainty before pulling the cable needs something to press while the window is still open. The click handler guards on link_, because the window can exist without records.

Visibility and enablement belong in showRecordsState, which already runs whenever the link's state changes. The button is visible only when s.shared, since without a server there is nothing to send to. It is enabled only when s.open and s.queued > 0, so it isn't clickable with an empty queue or a closed store. I find the button there with findChild by object name rather than adding a member. That keeps the header change small, at the cost of a lookup on each state update, which is cheap. The tooltip and accessible name both use the hint text.

The texts file needs the new summary wording plus the button label and hint. A test should pin down three things. B_SendNow is hidden without a shared server. It is shown but disabled when the queue is empty, and enabled once records are queued. The summary line shows the interrupted and unrecorded counts separately.